The result of every operation comes out in one order only: the walk of the 512-slot table. That order means nothing to a reader, and two results are hard to compare by eye. Users want to choose the order with `--order`. The choices are `table` (today's order, which stays the default), `first` (as each item first occurs, the first list's items before the second's), `sorted` (code point order) and `count` (most frequent first, for count and duplicates). The simple reference run has to give the same orders, so the engine can be checked against it.

Today `NaiveRun` emits each line from inside the table's `Walk` callback, so table order is the only order it can produce. An `Entry` records only `list`, which union and symmetric use to tell a key brought by the second list from one the first list had. Nothing records where an item first stood, so there is no basis for "first seen", and no line can be ordered against another once it has been written.

I plan to stop emitting during the walk. Each operation will push a line, made of its text, the text its order compares and a pointer to its entry, into one vector. A single ordering step then runs, and the emit loop that follows writes the lines and counts them. This leaves the per-operation code almost as it is and keeps the separator trimming at the end unchanged. Each entry will carry `source` and `first` instead of `list`. `Add` takes both as defaults and sets them only when it creates the entry, because a key already present keeps its place and only updates its spelling. Union's test for "the first list brought it" becomes `source == 0`. In the only-in-one operations, the `found` table is what gets walked, so its entries get the source and index. The helper table there can stay at the defaults. The pointers into the slot vectors stay valid because nothing is added after the walk.

Every ordering breaks ties by (source, first). Within one source, distinct keys have distinct first indices, so the order is total and `std::sort` gives a deterministic result even though it is not stable. `count` sorts by count, highest first. The engine ranks only operations that have counts. Here every other operation leaves the count at zero, so those lines all tie and fall through to first-seen order, which is the same outcome. `sorted` has to compare code points, not UTF-16 units. Otherwise a surrogate pair, which stands for a character above U+FFFF, would sort below U+E000–U+FFFF. I convert each text to code points, and a lone surrogate stands for itself. Doing the conversion inside the comparator is wasteful, but this is the reference run and clarity matters more here than speed.

For count-unique, the compared text is the key, which is what the line prints after its number. For the others it is the spelling shown.

Merge keeps its own path. The engine forces merge to table order whatever the user asks for. I still need to check that merge's lines reach the output through its existing emit calls and not through the new vector, so that the order step never sees them. `NaiveInput` also needs an `order` field, and whatever builds the input from the command-line options must fill it in.

Tests should run every operation under every order against the engine. The cases to cover are: ties in count broken by first occurrence; union, where second-list keys follow all first-list keys under `first`; items with supplementary characters next to U+E000–U+FFFF under `sorted`; lone surrogates; folded keys in only-in-first and only-in-second, where the spelling kept differs from the key; and the empty item, which must still never appear. The table order must stay byte-for-byte what it was.